The design assistant only asks for an inductance, a width and height, one of four board-house presets and a shape. Users want to aim at a resonance frequency with a given capacitance, give a diameter and a free centre instead of x and y, enter their own minimum width and gap, choose the copper thickness, give a working frequency so coils are ranked by Q, and pick a layer stack. The tests should confirm that each of these inputs reaches the search request. They should also catch field labels whose Alt+letter clashes with the window's buttons or menus.

Today `fensterPruefen` gathers the menu bar's titles and the window's own buttons that carry a mnemonic, and hands them to `eigeneBuchstaben` to make sure no two share a letter. Form labels are not collected. A label with a buddy also answers Alt+letter by moving the focus to its field, so it competes with the buttons and menu titles. The assistant is about to gain many form rows: target, resonance, capacitance, space, diameter, free centre, rule, minimum width and gap, copper, working frequency and layers. A label such as "&Suchen"-like text could quietly steal a button's letter, and nothing would notice. The "Übernehmen" button's mnemonic is also moving, which is the kind of collision such a check should catch.

I extend the loop to every `QLabel` in the same window that has a buddy and a mnemonic, and add its text to the same list as the buttons. The buddy condition matters. A label without a buddy does nothing on Alt+letter, so counting it would flag harmless text. The `window() == &fenster` condition, as with the buttons, keeps labels of child windows out of this window's set. I could have written a separate check only for labels. But the clash that matters is between labels and buttons, so they belong in one list.

For the new inputs I want one test that drives the dialog the way a user does and reads `Anfrage()`. The cases share a shape: set some widgets, then check fields of `Entwurfsanfrage`. So I write a table of cases, each with a name, an input function and a check function, which means including `<functional>`. Each case gets a fresh `Entwurfsassistent` with a no-op handover and no parent, so no case inherits another's state. QCOMPARE inside a lambda only returns from the lambda. After each case I therefore ask `QTest::currentTestFailed()` and, if it has failed, log the case's name with `qWarning` and stop. Without that, a failure would not say which case failed.

The cases should pin down these behaviours:
- The defaults: 10 µH, a 25 mm limit converted to mil through 1/0.0254, no diameter, a free centre of 0, a 6 mil width, 35 µm copper, no working frequency and one layer.
- Switching the target to resonance with 6.78 MHz and 220 pF gives exactly `InduktivitaetFuerResonanz(6.78e6, 220e-12)`.
- The diameter choice carries 18.5 mm and a 4 mm free centre over in mil.
- "eigene" takes the typed width and gap.
- A preset chosen after typing own values wins, with a width of 3.5.
- 70 µm copper and a 13.56 MHz working frequency arrive, with the frequency in Hz.

The subtlest case is the four-layer stack. I set a working frequency, 18 µm copper and the "4x1.6" stack. The request must then have four layers and 18 µm on layer 1, and no working frequency, because with a stack the ranking goes by resistance. The dialog probably has to reconcile its inputs to make this hold. The header's new `eingabenAbstimmen` and `gesucht_` suggest that is where it happens, but I still need to check that `Anfrage()` itself applies the rule rather than only the widgets' enabled state.

While here, I let the formatter reflow the existing loop over the value labels. Its behaviour stays the same. I should also confirm that the assistant's window is among those already passed to `fensterPruefen`. If it is not, the new label check would never see its form, and it should be added there.